Several test files each spell out their own loop checking that dot-segment and empty ids are refused with "invalid URL path segment" and that nothing reaches Google. The copies have drifted: some skip the empty id, others skip the error code. All of them should check the same things.

In the BatchUpdate test, the end of IdsCannotChangeTheRequestPath clears the fake's requests. It then loops over "..", "." and "", calls docs_batch_update with each one as document_id, and expects code -32603 plus the message invalid URL path segment "<id>". Finally it asserts that no request was sent. Other tests repeat the same loop with small differences. The insert-elements one leaves out "" and the code check, and the table and header tests leave out the code check. That is how the coverage has become uneven.

I'll replace the loop with one call to the shared helper, suitebridge::testing::expect_segment_refusals. It takes a function from an id to a vector of ToolCall, so a test that hits several tools, like the sheets ones, can hand back all its calls. That needs <vector> included here. The helper should keep the full check: all three ids, the -32603 code, the exact message, and no requests sent. The helper's own code still needs a look to confirm it clears earlier requests first, because the percent-encoding check above leaves one request behind.